While the program is starting, it holds back writing the recent-file list until the main window has first been painted, the start fails, a print starts, or the program ends. If the window paints while start-up is still under way, the held list is not written then. It waits until the program exits, so a crash in between loses it. Every way out of the start-up hold should write a pending list at that moment, and every change after that should be written at once.

Today InitInstance sets m_holdRecentWrite, runs StartWindow, clears the flag, and calls WriteHeldRecentFileList only if no window was shown. WriteHeldRecentFileList does not write by itself. It goes back through SaveRecentFileList, which checks m_holdRecentWrite again. The AfterFirstPaint callback works only because it normally runs after InitInstance has cleared the flag. If that callback runs while StartWindow is still going (probably possible when something during the open runs its own event loop), SaveRecentFileList just marks the list as held again and returns. InitInstance then sees that a window was shown and writes nothing, so the list waits for the destructor. The print path shows the same weakness: it has to clear m_holdRecentWrite by hand before calling the writer.

I'll replace WriteHeldRecentFileList with ReleaseRecentFileList. It clears the hold itself and, if a write is pending, writes directly through m_recentFiles.WriteList instead of going back through the hold check. The paint callback, the print path and the destructor then all say the same thing: the hold is over. InitInstance no longer needs its branch for a window that was not shown, because the destructor's release covers that case. It still clears the flag after StartWindow, which is harmless if a release already cleared it. I'll also reshape SaveRecentFileList as a plain if/else so each branch sets m_recentWriteHeld. The header comment should list the three ways the hold ends.

Tests should cover these cases. A first paint during StartWindow writes a pending list at once, and later additions in the same start are written immediately. The print action writes the list before OnFilePrint runs. A start that fails, or a window closed before painting, still writes the list on destruction. When nothing changed, nothing is written.